On the payables entry form, pressing Enter in the supplier field moves the focus to the "Fornecedores" button beside it rather than to the next field. Enter should go straight on to the due date. The supplier list still opens with Ctrl+F, so typists do not need to stop on the button.

Enter on this form moves the focus forward along the focus chain. btnFornecedores is built right after cbFornecedor in TFrmCadPagar::montar and sits next to it in the grid, so it is the next stop. Someone typing a payable therefore lands on the button, and one more Enter would probably click it and open the supplier list. I do not want to take the button out of the focus chain entirely, because Tab users may still reach it. The narrower fix is to have only Enter skip it. There is probably a helper for this, puladoPeloEnter, declared in Estilo.h, so TFrmCadPagar needs that include and one call on btnFornecedores.

The existing test already types the total value and presses Return. I will extend it to pin the new path. After that Return, the focus should be on cbFornecedor. Another Return should land on edtVencimento, not on the button. The final check that no dialog texts were recorded should stay empty, which confirms that the Enter did not set off the button. The test needs QApplication to read focusWidget.